Inside the proof-walking struct of the interpolator, the memoised helpers for building normal forms and conjunctions have the same names as the free functions that compute the same things: comb, conj, sub_term, add_term and minus_term. Inside the struct the members hide the free functions, so a reader of the interpolation rules cannot tell whether a call goes through the per-interpolator cache or builds nodes directly. That matters because the file relies on the cache to keep the nodes made, and their order, the same as a full walk. The helpers need names that show they are the cached versions, and the file header should say so. Behaviour must not change.

The Walk struct keeps per-interpolator tables in cache.combs and cache.conjs. Its member comb looks up a CombKey built from the two coefficients and the two expression ids, and calls VornLinear::comb only on a miss. Its member conj packs the two predicate ids into a 64-bit key and calls VornDag::pAnd({a, b}) only on a miss. sub_term, add_term and minus_term are thin wrappers over that comb. The header comment explains why this caching matters: building a normal form or conjunction again would only find the same nodes, and the nodes made, and their order, should match those of a walk over the whole proof.

The trouble is naming. There are free functions called comb, conj, sub_term, add_term and minus_term, and inside Walk the member names hide them. When I read trans_rule, the LeqComb case of leq_of, or the long case that builds C, R and the given_R conjunctions, every bare conj(...) or sub_term(...) looks like the free function. Nothing tells me that it goes through the cache. Someone adding a rule could also reasonably expect the free version and get the cached one, or the other way round if the call were ever moved out of the struct. Only VornLinear::comb is qualified, and that is the one place the distinction shows.

I am prefixing the members with cached_, giving cached_comb, cached_conj, cached_sub_term, cached_add_term and cached_minus_term. I considered qualifying the free calls instead, or moving the helpers into the cache object. But the member calls far outnumber any free calls in the walk, and the point is to mark the cached path at each use. A prefix does that with no change to structure. I also extend the file header to list the members and say that each gives what the free function of the same name, less the prefix, gives and keeps it. The comments on cached_comb and cached_conj now point to VornLinear::comb and the free conj.

The behaviour must stay exactly the same. The conj key is ordered, with a in the high 32 bits, so cached_conj(a, b) and cached_conj(b, a) stay separate entries. I keep every argument order as it is, including conj(l2c, l1c) in one branch and conj(l1c, l2c) in another. The LeqComb case still reuses old->ann.t, x, g and r when the inputs match the saved from entries, and falls back to cached_comb and cached_conj otherwise. conj_list stays as it is, and I should check how it builds its conjunction so the header's claim stays accurate. minus_term still subtracts from VornDag::eZero() through cached_sub_term.

Every call site inside Walk has to be renamed: trans_rule, the congruence annotation that joins call and lall, the straddling LeqEq-to-equality case, the literal, LeqComb, LeqEq and Contra cases of leq_of. A missed one would still compile only if a free function of the old name fits, and then it would silently bypass the cache. So after the rename I need to search the struct for any remaining bare comb, conj, sub_term, add_term or minus_term. Probably no other file reaches these members, since Walk looks local to this file, but that is worth a quick check.

A test should pin down that interpolants are unchanged. For a set of proofs covering transitivity, congruence, the mixed B-term cases and LeqComb with reused annotations, the resulting predicates should be identical node for node. Ideally the count and order of DAG nodes created should match too, since a bypassed cache would show up there first.